The scripted game used by the command line and the solver each have their own way to remember a game in progress and take a tried command back, and each has its own recorder that only notes whether the game was won. The command-line version guesses the lengths of the undo side's foundation, tableau and reserve from the stock length using fixed per-step line counts, and it does not keep the rules. Both places should share one way to save and restore a position and one end-of-game recorder, so a take-back restores exactly what the command changed.

Today `ScriptedGame::TakeBack` calls `SavedPlay::Restore`. That copies back state, deck, piles, game, flags, the redo side and the previous position. For the undo side it stores only the stock and log lengths. It then works out the foundation, tableau and reserve lengths as steps times `kFoundationLinesPerStep`, `kTableauLinesPerStep` and `kReserveLinesPerStep`, where steps is the stock length divided by `kStockLinesPerStep`. That only holds if every step writes exactly those line counts. If a step writes a different number, the undo side comes back at the wrong length. `ctx.rules` is not saved at all, even though the solver's own comment says a deal may change some of its rules as it goes. The solver already has a sounder version, `PlayState` with `Keep` and `PutBack`. It records all five undo lengths directly, plus the rules, the game counters and the score. `OutcomeRecorder` here and `EndNoted` there are the same class under two names, differing only in `Reset` versus `Forget`.

I move both into a shared engine header and let the command line and the solver include it. I do not patch the ratio arithmetic in place, because keeping two savers means they drift apart again. The solver's approach of storing each length is the one worth keeping. The CLI header then holds a `GameEndNoted` member. `Deal` and `TakeBack` call `Forget`, and `TakeBack` calls `PutBack` on the saved play. The per-step constants and the old constructor and `Restore` go away.

One difference needs care. The old CLI restore put the redo side and previous position back, while the solver's `PutBack` cleared redo and did not restore the previous position. I still need to check what the shared `PutBack` does with these, and that the CLI callers that build a `SavedPlay` still compile and keep the state they rely on. The whole `StateBlock` and `MainGame` were copied before. The solver kept only selected fields, so anything else the CLI reads after a take-back probably needs checking. The recorder's use in `PlayerChoices` and `ProbedChoices` also needs a look, since it now comes from the shared header.

A test should play a command whose undo lines do not fit the fixed per-step ratio, take it back, and compare all five undo lengths and the rules with the saved ones. A second test should confirm that a take-back after a finished game leaves the recorder reporting not won.